The header comment promises that a copy of `kestro` with a game container appended is a standalone game that runs its own data. Today it does not. Such a copy behaves exactly like the bare tool: it looks for a subcommand in its arguments, and with none it prints usage and exits 2.

What is wanted:
- A program file that carries game data runs that game directly, passing the player's arguments through.
- Errors can show as a dialog when a display is present.
- `kestro --version` prints the version.
- `kestro --help` prints the usage on standard output and exits successfully, instead of failing.

At present `main` does one thing. It takes `argv[1]`, looks it up with `FindCommand`, and runs the match with the remaining arguments. Anything else, including no argument, `--help` or `--version`, falls through to a usage listing on stderr and exit code 2. Nothing checks whether the executable itself carries a game, so the standalone-game case in the header comment cannot work.

Before any argument parsing, I want to resolve our own path with `SelfExecutablePath` and ask whether that file carries a container. The check reads the whole file and asks `ElfImageEnd` for the program image length. It only looks for a marker when that length is nonzero, starting at `ContainerScanStart`, which is the larger of 3,800,004 and the image end. The guard on a nonzero image length means a file that is not an ELF image never counts as a standalone game. The scan start keeps the run-time's own bytes from being mistaken for a container.

When a container is found, I hand everything to `RunGameFile` without verbose output. The full argv becomes the game parameters, with slot 0 replaced by the resolved self path, so the game sees a real file name rather than however it was invoked. The container check goes before command dispatch. Otherwise a player's first argument that happens to match a subcommand would be swallowed by the tools.

The message box is registered only when `DisplayAvailable` says so, so headless runs keep working. I also need to confirm that `KESTRO_VERSION` is defined by the build and that `<vector>` reaches this file.

Tests should pin down four things:
- A plain binary still dispatches commands.
- A binary with appended data runs the game even when its first argument is a command name.
- `--help` goes to stdout with exit 0.
- A bare invocation still exits 2 on stderr.